The data editor and the template describe the same field list with two separate structures: the template keeps its own entries, while the editor and the command-line import use a slimmer record holding only a name and a control type. The CLI import has to copy one into the other, and the editor reads field-list files with its own loop. The two descriptions can drift apart. I want a single description of a field-list entry shared by template and editor, with the editor's tests still covering tables, storage and field synchronisation.

Today the editor's header declares FieldListEntry with name and controlType, and FieldList is a vector of those. ReadFieldList walks the dataset itself and fills in only those two values. The CLI builds the same thing from TemplateFile through a helper, fieldListOf, that copies sName and iControlType out of each FieldEntry. Meanwhile the template header already has FieldEntry, with sName, a further member between the name and iControlType, and iControlType. Carrying both types means every new attribute has to be added twice and converted by hand.

The fix I am making is to define FieldList once, as a vector of FieldEntry, next to FieldEntry in the template header. The editor header drops its own struct and includes that header. ReadFieldList then hands off to the template's ReadFieldEntries. Before that it still asks for sName and iControlType by name, because fieldByName throws when a column is missing. Without that check, a file that is not a field list would come back as entries with empty names. FieldNames, TableFieldFor, NewTableDataSet and SynchronizeTableFields switch to sName and iControlType. The CLI drops fieldListOf and binds a reference to t.file.fields. The empty-list check stays.

Each of these tests builds a FieldList with brace initialisers. With FieldEntry the control type is the third member, so the old two-value form would quietly put the control type in the middle member and leave iControlType at 0. "photo" and "score" would then both be read as text. Every initialiser has to list three values, with 0 in the middle. That keeps photo as control type 1 and score and n as 2, so storeRefusesNonNumber, fieldSynchronisationOnLoad and unsavedChangesOnClose still test number and picture columns. The other test files and the hostile-file test need the same treatment.